The multigraph comparison's time-analysis text and the command-line analysis report come out empty today. The time analysis is never actually run for them. Both should show the real time-analysis report, computed with the user's analysis profile, so that comparisons and printed reports carry meaningful results.

Today rangeAnalysisText walks each non-empty series and builds the HaccpPoint list from the points at or after `from` while before `to`. It then appends the result of seriesAnalysisText, which is a stub that returns an empty string, so each title is followed only by line breaks. The report path has the same gap: analysisReportComments returns nothing, so writeReport always refuses with "no time analysis is available". The cause is that the time analysis was never linked in. I'll replace the stub with plainReport(runTimeAnalysis(...)). The run needs settings, so rangeAnalysisText takes a TimeAnalysisSettings profile, and its header now includes time_analysis.h.

I'd rather pass the profile explicitly than have the analysis code read settings on its own. That keeps the function free of Qt and testable. MultigraphWindow gets an analysisProfile callback and falls back to default settings when none is set. On the CLI side, loadProfile becomes a public loadAnalysisProfile that takes the verb for its messages, so report can reuse it. For the report, a failed validation should refuse only the Time Analysis check, not Listeria. A test should pin down that a series in range yields its title followed by the same text as plainReport of one run over the in-range points, with values taken from celsius when present and y otherwise. It should also check that empty series are skipped.